Text that fills its glyphs with a gradient comes out dim or grey at the gradient's white end when it also carries a colour role or reduced opacity. The glyphs should act only as the gradient's mask. Text colour should also be decided in one place that QML and tests can both use.

Today DSColor can resolve a text role to a colour and apply an extra opacity through withOpacity, but deciding what colour a text's glyphs get is probably left to each QML caller. With a gradient, the glyph colour is only the mask's coverage, so a role colour or an opacity below one darkens or greys the gradient's white end. I want a static textFill that tests can call directly. With a gradient it returns opaque white and ignores role and opacity. With a role it returns the role's colour for the scheme, with its alpha multiplied by the opacity. With no role it returns white at 0.85, the dark surroundings' foreground, and ignores the opacity then too.

QML passes an absent role as undefined or null, so a Q_INVOKABLE textFillFor takes a QVariant, treats invalid or null as absent, converts the rest through toInt, and defaults the scheme to Dark. The header needs <optional> and both declarations, and the QML text components probably need switching to it. The tests should cover each branch: a gradient alone, a gradient over Warning at 0.5, Critical as its hex colour, Text100 at 0.5, and no role at 0.3.